When a device sheet is exported to CSV, a name or network cell that begins with =, +, - or @ (or a tab or CR) is opened by a spreadsheet as a formula. Exported cells should open as plain text, and importing the file back should give the exact original values.

Today CsvLine only quotes cells that contain the separator, a quote, a line break or blanks at either end. SheetText writes the name, ip, mask, gateway and dhcp text through it unchanged, so a device name starting with "=" reaches the spreadsheet as a formula. The usual exporter convention is a leading apostrophe, which spreadsheets treat as "this is text". I'll prefix only cells that would start a formula. Prefixing every cell would clutter the file for no reason.

Reading back must be exact. That means a value which already begins with apostrophes followed by a trigger character also gets one more apostrophe. The reader then drops exactly one apostrophe, and only when the cell still looks like a formula once apostrophes are skipped. So "'x" stays as it is, while "''=a" reads back as "'=a". The reader's cell and rawCell both need to apply this undo. Tests should pin the round trip for "=1", "'=1", "''-x", "'plain" and the empty string.